The benchmark and test sources, along with some of the search code, are formatted inconsistently. Includes are out of order: "widgets/..." headers sit between "app/..." and "desktop/..." or "editor/..." instead of in alphabetical place. Many statements are wrapped at a narrower width than the rest of the code, and the long initializers for the benchmark variants hang in an awkward, uneven way. I want these files to match the project's formatting everywhere, so that later edits produce clean, focused diffs and nobody has to reflow code by hand. Behaviour and output must not change at all.

Right now the benchmark file includes "widgets/Finestre.h" straight after "app/Applicazione.h", ahead of the "editor", "search" and "store" headers. The other benchmark file, the photo test and the search window source have the same problem with their "widgets/..." headers. Calls such as the `std::printf` in `stampa`, the `for` loops over the editor's line edits, and the entries of `kFiltri` are broken across lines sooner than they need to be. Most of the `Variante` aggregates begin a lambda on the same line as the name, then close it with `}, {}, {}};`, and each one is indented differently.

The likely cause is that these files were edited by hand, or with an older formatter setup, and were never run through the current formatter. I don't want to fix this by nudging individual lines, because that just creates the next round of drift. I'd rather run the project's formatter over the affected files and accept what it produces, including the sorted include blocks and the longer line width. For most of the `Variante` initializers, that means each element goes on its own line, with the trailing `{}` members on separate lines. That looks wordy, but it's what the tool produces on its own. I could restructure those variants, for example by building them through a helper or giving `Variante` a constructor. That would be a code change hiding inside a formatting change, though, so I'm leaving the structure exactly as it is.

Reordering includes is the one change here that can affect compilation. "widgets/Finestre.h" now comes after "store/Archivio.h", and in the search window "widgets/Controlli.h" and "widgets/Disegno.h" come after the store headers. If any of these headers quietly relied on something included before it, or if a later header relied on one of them, the build would break or pick up different declarations. So I need to check that each moved header is self-contained and that every touched translation unit still builds.

In the photo test, the Exif segment is built from adjacent string literals, and the formatter puts each literal on its own line. Adjacent literals are concatenated at compile time, so the bytes stay identical. It does matter that the boundaries between literals are kept, because a hex escape would otherwise swallow the characters that follow it. Keeping each piece as its own literal preserves that. The explicit length argument passed with the literal must stay as it is.

The reflowed `printf` calls and `QCOMPARE` or `QVERIFY` lines keep their arguments in the same order, with the same format strings and casts, so nothing a user sees should change. In `kFiltri`, the formatter moves the label strings "Descrizione immagine:" and "Nome destinatario:" onto the next line alongside their `Campo` value. The field order within each entry stays the same, and the table still has exactly `kNumeroFiltri` entries.

To verify, the test suite should build and pass unchanged, and both benchmarks should print the same table headings and rows. Only the timings should differ, since those vary from run to run anyway. The most useful safeguard going forward is a check in the build or CI that runs the formatter in dry-run mode over the tree and fails if any file would change.